When a native enumeration is converted into a binding value, the result depends on whether its underlying type is signed. A one-byte unsigned enum holding 200 stores 200, while a signed one with the same bits stores -56. The stored enum value should depend only on the enum's size and bits, not on the declared signedness.

Today NativeConversion<T>::Store casts an enum to its underlying type, then to int64_t, and passes that to StoreEnum, which keeps the low 32 bits. For 4- and 8-byte enums, keeping the low 32 bits already hides the signedness. For 1- and 2-byte unsigned enums it does not: uint8_t 200 becomes 200 and uint16_t 40000 becomes 40000, where the signed reading gives -56 and -25536. I want every width to be read as a signed integer of the enum's own size, sign-extended, and then cut to 32 bits.

One inline fix would be to cast through std::make_signed_t of the underlying type. Instead I am adding an out-of-line EnumBits(const void*, size_t) that memcpy's the bytes into int8_t, int16_t, int32_t or int64_t. This keeps the rule in one documented place that other callers can reuse. Any other size returns 0. The header comment should also say that StoreEnum keeps the low 32 bits. Tests should cover every width in both signednesses, using boundary values such as u8 200 against 127, s32 INT32_MIN, u64 2^32+5 giving 5, all ones giving -1, and s64 2^31 giving INT32_MIN.